Opening a large saved job is slower than it needs to be: as each point is read in, the document's "last point name" is updated once per point, although only the final value matters. The read should record the last point name once, yet end with the same name as today, including when the read stops early on a cut-short point frame.

Today ReadJob hands each decoded point to CPointDatabase::AddInNameOrder. On success, that goes through HandToStore, which calls m_owner->SetLastPointName with the point's name. So a job with many points does a name update for every held point, and each update is overwritten by the next. I will give AddInNameOrder and HandToStore a flag that skips this note. It defaults to true, so other callers keep their present behaviour. ReadJob passes false and keeps a pointer to the last point that was actually held, then sets the name itself once, after the loop and before Settle. I could instead move the note into Settle or have the index remember the name, but the index does not know when a bulk read ends. The caller does.

The edge cases follow the old semantics. A refused point, whether it is a duplicate that gets deleted or one that Admit or the store rejects, never set the name before, so lastHeld only advances when the add returns true. When PointPayload returns null the read fails and returns false, but the points held so far stay, and before this change the name already reflected them. So I set it there too before returning. Any other early exits in the loop still need a look. The held point belongs to the store and is not deleted, so reading its name afterwards is fine. I am assuming the document is the owner that HandToStore would have told, which I should probably confirm. A test should check that after a read the last point name equals the last held point's name, that a trailing refused duplicate does not change it, and that a truncated point frame still leaves the name of the last point read.